The trailing byte-offset comments on the TTrackInfo fields don't line up. Most sit in one column, but the NextWritableAddress comment sits further right. The surrounding sources are being brought to one consistent format, and this struct should read cleanly in that style without any change in behaviour.

In TTrackInfo, the field comments (bytes 0-1, byte 2, byte 3, bytes 8-11, bytes 16-19, bytes 24-27) all start in one column. The NextWritableAddress comment begins three spaces further right because that declaration is the longest. The other files in this pass follow the formatter's conventions: two spaces before a trailing comment, wrapped long lines, one-statement bodies split onto their own lines, and case labels on separate lines. Trailing comments on consecutive lines look aligned to a shared column.

The simplest fix is to pad the shorter declarations out to the NextWritableAddress column rather than pull that one comment back, since the longest line sets the column. The LastRecordedAddress block comment above its field, and the field itself, stay as they are. Only whitespace changes, so the layout and parsing of raw are untouched and no test is needed beyond the existing suite still building and passing.